Three gaps in template caching and enrolment need closing, with tests to hold them.

An unreadable press, where the sensor sees a finger but the image is too poor to give a feature, must count as no press at all. Enrolment should keep asking for a finger and then time out.

Closing the editor while fingerprint templates are still loading must stop the load. The cache should stay unloaded and empty so the next editor starts fresh.

The cache must hold at most 10000 features. Loading stops at that point and leaves the remaining template files untouched, and a further enrolment is refused rather than added.

Today the simulated scanner cannot produce a press that has no feature. SimulatedScanner::extractFeature returns a feature whenever the last look matches the captured image. That means no test reaches the path where the device sees a finger but cannot extract anything from it. I give Press a readable field that defaults to true, so existing rows keep their meaning, and make extractFeature return nothing when it is false. The new data row presses finger 0 at quality 100 for two looks with readable false. It expects only "place finger" and then the timeout, both in blue. That pins down that a featureless press neither advances to "place finger again" nor shows the red mismatch.

The close-during-load case depends on timing, and sleeping until the loader happens to be mid-file would make the test flaky. Instead I subclass the watched scanner as GatedScanner and override unpackFeature with two semaphores. It releases entered when a template file arrives and blocks on gate until the test lets it continue. The test writes three template files, builds a station with a cache, and waits on entered with the flow timeout. Only then does it call closeScanner, so the close is known to land while a file is being unpacked. Releasing three permits afterwards lets the loader finish whatever it still attempts, so nothing stays blocked.

The test checks four things. The status ends as the loading message followed by an empty string. The cache reports not loaded and holds zero entries, so a half-filled cache is never handed to the next editor. Finally, the scanner was used from exactly one thread. For that to hold, the loader probably needs a running flag that closeScanner clears and that load checks between files. It must also discard what it read instead of marking the cache loaded; that still needs a look in the cache and enrolment code.

For the capacity test I call the cache directly with a SimulatedScanner and a running flag that stays true. I write two more files than the capacity. Each half gets its number stored big-endian at offset 1 so every feature differs. I write the files with EncodeTemplateFile through QFile, skipping the checks WriteTemplateFile makes, because creating over ten thousand files should stay quick. load must still succeed, since reaching the limit is not a failure, and the count must equal the capacity.

The test also counts the files in the Template folder afterwards to be sure the surplus ones remain. The loader must simply stop, neither deleting nor rewriting files it did not take. Then append with a fresh feature must return false and leave the count unchanged. That implies append reports whether it added anything, and callers in the enrolment path probably need to react to a refusal; I will check them.

Supporting pieces go in as well. The test file gets QSemaphore for the gate and QtEndian for writing the numbers. The capacity constant must be visible to the test so the number is not repeated. The defaults of the new Press field keep every existing row behaving as before.